The menu-text tests point g_menu_dir at an absolute "<source>/data/menu/" path. A checkout in a deep folder overflows the engine's short folder field, so the menus fail to load. The tests also leave g_menu_dir changed when they finish. They should work from any checkout depth and restore the folder afterwards.

Today SetUp writes GLIMMERFALL_SOURCE_DIR plus "/data/menu/" into g_menu_dir with snprintf. The engine's folder fields hold only 63 characters. A long absolute source path therefore gets cut off and the language files are not found. The styles helpers already solve the same problem with std::filesystem::relative, using it when it is shorter. That logic now lives in the shared relative_path in the temp-dir support header, so I call it here rather than copying the error_code dance again. The relative form is only valid while the working folder stays put, and these tests do not change it. If relative fails or is longer, the path is used as given, which is no worse than today.

TearDown also never restores g_menu_dir, so a later test inherits the test tree's menu folder. I'll save it into a std::string in SetUp and write it back before the mem_usage check. The other menu fixtures need the same treatment. A test should show the languages loading from a deep build folder, with g_menu_dir unchanged after the fixture.